Opening a project file that is small on disk but balloons when read, such as an entity-expansion document or a compressed file that inflates enormously, can use gigabytes of memory before it fails. The editor should refuse such files within about a second and give a clear reason.

The editor's project-file test already feeds the loader broken files: an unreadable path, a layout missing units, and a corrupt .tbpx that is not really gzip. It checks that each is refused with a reason. Nothing there covers files that expand far past their on-disk size. For the editor, the concern is that both cases fail quickly with a message the user can act on. The loader, and probably the XML serializer, seem to take on bounded reading elsewhere. They would cap document memory relative to file size and cap gzip inflation at a fixed size.

I reuse the shared generators in common/HostileFiles.h rather than hand-writing the payloads. The editor test then matches the same inputs as the interpreter and the project-file tests. I add two cases to the existing table. entities.tbp2 expects the text "reading the document takes more than". I match only that prefix because the memory limit depends on file size. inflating.tbpx expects "inflates to more than 64 MiB". The existing loop then checks that each file is refused with its reason.